When more than one map window is drawing at the same time, they all share the one status bar progress. Whichever drawing finishes first clears the bar and caption, even though another map is still drawing, and stray position updates from one drawing can overwrite another's bar. The status bar should always show the most recently started operation that is still running, and it should return to that one when a later operation ends.

Today CStatusBarProgress forwards everything straight to the global g_StatusProgress. Start sets the caption, SetPos sets the bar, and Finish destroys it outright, with no sense of other progress objects alive at the same time. Now that resizes, display switches and data changes also draw on a background thread with their own long-lived m_pDrawProgress, overlapping operations are normal. The first one to finish wipes the status bar while others keep running. I'll keep a file-local list of running progress objects in start order and treat the last as the shown one. Each object remembers its caption and position. SetPos only reaches the bar when this object is shown, or when it is not started. Finish removes the object, and only when it was the shown one does it destroy the bar and redraw the new last entry. A restart moves the object to the end of the list.

The view code clears the message text in AfterRender and CancelDrawing, which can hide a running caption. A public static ShowRunning lets those places put the bar back. A test should start A, start B, then finish B and find A's caption and last position; finishing A while B is shown should leave B's display alone.